The Win32 and Qt versions of the converter window each carry their own copy of what the six buttons do. That covers picking the two chain files and the target file, proposing a target name from the first chain, converting, and adding or removing symbols. The copies already differ in small ways, such as how a field's text becomes a path, and every fix has to be made twice. I want the button behaviour to live in one shared place. Each window should only supply its own controls, and both should keep behaving as they do today.

Today the Win32 TForm1 owns three TFileDialog members, OpenDialog1, OpenDialog2 and SaveDialog1, built in the constructor from dialogs_. Each ButtonNClick sets a filter, runs the dialog against handle_, and writes the result into Edit1, Edit2 or Edit3. Button1Click also asks form::ProposedTargetName for a target name, and Button3Click passes the name through form::ChosenCoordinateFile and stores the suffixed name back in the dialog. Conversion reads the fields through a local FieldFileName that strips quotes with form::UnquotedFileName. The Qt form has the same flow with its own FieldPath, which takes the text as it stands, so the two platforms already handle the same input differently.

I will move that flow into a shared template in form/window_steps.h, parameterised on the parent-window handle type and the text type. The steps need the platform for only a few things. They have to set and read a name field, list the symbols, check whether a symbol is typed, append it, report which rows are marked, delete a row, clear the marks, and show an outcome box. So TForm1 privately implements an abstract controls interface with those operations. A private Field helper maps form::TNameField to Edit1, Edit2 or Edit3, falling back to Edit3 for Target. Each button handler becomes a one-line call on steps_, and Convert takes the platform's wait-cursor type. I prefer private inheritance over a separate adapter object because the overrides need the form's private controls, and nothing outside the form should see the interface.

steps_ is constructed with dialogs_, *this and the title in UTF-8. It must be declared after applicationTitle_, which it reads during construction, and it takes a reference to the form before the form is fully built, so it must not call back from its constructor. The dialog members and FieldFileName go away. Tests should cover the shared steps against a fake controls object. They should check that a cancelled open still fills the field, that the proposed target name appears, that a suffixed save name lands in the target field, and that marked symbols are deleted and then unmarked.